The test helper type that describes a generated test recording (frame count, frame rate, size, codec) is called `RecordingSpec`, and its parameter is `spec`. That naming reads awkwardly at call sites. Give the type and its parameter plainer names across the helper header, its implementation and the player tests, with no change in behaviour.

The player test helpers declare a struct `RecordingSpec` with defaults for frames, fps, width, height and a codec field. `makeRecording(path, spec)` reads those fields to configure a test source, create an encoder, open an AVI writer and write that many frames. It returns an empty string on success and the failure reason otherwise. The fixture's `recording()` wrapper takes a defaulted spec, forwards it, and expects an empty error. The work is purely a rename. The type becomes `Recording` and the parameter becomes `setup`, in the declaration, the definition and the fixture, including its using-declaration.

Nothing about the logic changes: same fields, same defaults, same error strings. I will search the project for any other user of `RecordingSpec`, since other test files probably include the helper header. I considered keeping an alias for the old name, but this is test-only code, so a clean rename is simpler. No new test is needed. The existing tests should still compile and pass.